Callers of the directory copy/delete helpers have no shared way to ask the user to pick a directory. Each one would have to call the dialog layer and handle a cancelled dialog on its own. We want one helper that prompts for a directory starting from a given root and updates the caller's directory only when one is chosen.

Right now this file provides CopyDeleteDirectory on top of an internal ProcessDirectory, and it includes File.h first as its own header. It has no directory-picking entry point. I want these directory operations to sit behind their own header, FileDirectories.h. The dialog wrapper also belongs here, because the callers that copy or delete directories usually pick one first. I'm making FileDirectories.h the primary include and adding File.h and FileDialogs.h explicitly. The other files that use these functions, probably tests and the main dialog, need to include FileDirectories.h.

ChooseDirectory delegates to FileDialogs::Instance().ChooseDirectory and converts the string_view arguments to std::string. When root is empty it starts from the current value of directory. A cancelled dialog returns std::nullopt, and in that case I return false and leave directory untouched. I'm taking directory by reference and returning a bool instead of an optional so that call sites stay simple. A test should cover all three cases: the empty-root fallback, cancel leaving the input unchanged, and a chosen path being written back.